The data grids in the browser still have rough edges. Re-sorting a column by clicking its title always jumps to the first row, so whatever record the user was looking at is lost. The grid cannot report a cell's text as displayed ("Yes", "global") apart from the stored value ("True", "-global-"), which copying and the details pane need. Nothing reports how many rows exist in total against how many the filter shows, or says why a grid is empty. The details pane lists raw values only. Numeric columns should align right.

Today `TDBGridListItem::TitleClick(int column)` bolds the clicked title, flips between the descending index named after the field and an "asc_" index, and then always calls `FDataSet.SetRecNo(RecNoOfGridRow(0))`. The cursor therefore jumps to the top every time. That is right when nothing particular is selected. It is wrong when the user has a record selected and only wants to re-sort around it. The grid also does not remember which column it is sorted by, so the view cannot mark or restore that column.

I plan to add a second overload, `TitleClick(column, keepRecord)`, and have the old one call it with false, so existing callers behave as before. When `keepRecord` is set I take a bookmark before switching the index and go back to it afterwards. If the bookmark is empty or `GotoBookmark` fails, I fall back to the first grid row. A bookmark fits better than saving a RecNo, because RecNo changes meaning when the index changes. I also store `FSortColumn` on every successful click. The test clicks three times (descending, ascending, descending) and checks after each click that the table still sits on "Beta" and that the grid row of that RecNo shows "Beta".

For cell text there are two different strings. `CellSpans` already produces the displayed spans, so `ShownText` just joins them with `SpansText`. `StoredText` goes through `CellText` on the field's index. Both map the grid row with `RowAt` and return empty for an out-of-range row or column; the test pins this with row 9 and column 999. `RowText` joins the visible columns with tabs and turns any tab, CR or LF inside a cell into a space, so a copied row stays one line with the right number of fields. The test checks that "Alpha" comes first followed by a tab.

The counts must not depend on the filter. `RecordCount` follows `SetFiltered`, so `TotalRecordCount` walks the physical rows and skips deleted ones. That way a filtered view can say "2 of 3 rows". I put the wording in free functions, `GridCountText` and `GridEmptyText`, so it can be tested without Qt. The cases cover the singular "row" when the total is 1, "No rows match the filters" when the total is above zero but nothing is shown, and "No rows" when the table is empty. `IsNumberColumn` asks the column's renderer first through `AlignsRight`, so a boolean column that reads Yes/No is not treated as numeric. Failing a renderer, it checks for an integer, autoinc or float field type. The Qt model uses it for `Qt::TextAlignmentRole`. The delegate then right-aligns only when the text fits, and otherwise starts at the left edge and elides on the right.

The details pane gets "shown" and "shown_italic" fields, taken from `CellSpans` for the dataset's current row and that column's index. I have to loop by index now, not with range-for, because `CellSpans` needs the column number. I leave them empty when there are no records, no field, or no current row. The italic flag comes from the first span, which is how "global" for the namespace shows in italics.

The remaining tests cover these points: each details row's shown text equals `SpansText` of the grid's spans, "is_readonly" shows "Yes", and "namespace" shows "global" in italics. The view side (clipboard, context menu, layout store) is also being wired up, but those parts need a GUI to check and are not tested here.